The tests for the pre-generation checks keep their fixture and helpers private to one file. That file also holds the apportionment dialog tests, so they cannot be split out. The loop over the checks that stop a run builds a fresh municipality database for every case, which is slow and repeats the fixture setup. There is also no test for a planning run that shows a month after January, which should look for the previous month's sending record. I want the shared setup reusable, the stop cases cheaper, and that planning case covered.

Today this test file defines its own helpers: `kInvalidas`, `conteudo`, `grava`, the request builder `pedido`, and the `VerificacoesTest` fixture with `executa`, `achados` and `ultimaMensagem`. It also holds `RateioTest`, the three apportionment tests and `DialogoDoRateioParaAGeracao`. In `ParadasComSuasMensagensDeixamOsArquivosAnteriores`, each `CasoParada` creates a new `karvo::test::TestDatabase`, runs `checks/municipio.sql` on it, applies one breaking statement and runs a `Driver` against it. That happens on top of the database `SetUp` already built for the test.

Two needs come together. Building the municipality once per case is expensive, and it ignores the fixture's own `db`. Because the fixture lives in this file, the apportionment tests cannot move to a file of their own. They test a separate dialog and are not part of the checks that stop a run at once. So I will move the helpers and `VerificacoesTest` into a shared `VerificacoesFixture.h`, include it here, and take the apportionment tests out. The header comment will no longer mention the apportionment dialog. The header has to bring in the `Driver` and `VerificacoesPreGeracao` includes that this file stops including directly. It probably also needs `kInvalidas`, since tests further down may still use it, and I should check that.

For the stop cases I could keep a fresh database per case, but speed is the point. Rolling back a transaction is not an option, because every breaking statement ends with `COMMIT`. So each case gets a paired `conserta` statement that puts the configuration back, and all cases run against `db`. The repair values must match `checks/municipio.sql` exactly: `CODAUDESP = 3` for company 3, `COD_MS` '17210102' for ficha 2 and '11120200' for ficha 1, and a `TCE_ENVIO` row ('MS', 1, 2014, 2, '2014-03-10'). I still need to read the fixture to confirm these. The delete removes every `TCE_ENVIO` row for company 1, so if the fixture has more than one such row, a single insert would not restore it.

Shared state makes order matter. If a repair is wrong, a later case could stop for an earlier cause. The per-case message assertion would catch that as a wrong message rather than hide it. To be sure the state is fully restored, I end the loop with a plain monthly run through `executa` and expect `Completed`, printing `ultimaMensagem` on failure. The checks on the old `LOG_ERROS.XML` and `CHAVE_LNC.XML` contents and on the missing `BALANCETE` folder stay per case.

The other gap is in `JaneiroNaoProcuraOEnvioAnterior`. January runs, monthly or planning, skip the sending record. `pedido` fills `entityItem` only for monthly runs, though, so no planning test shows an entity with a later month. I will build a planning request showing "03 - MARÇO", set `entityItem` to "0001 - ENTIDADE", and expect `Stopped` with a message starting "Não existe registro de controle do envio". This relies on the state the test sets up before that point, where company 1 has no record for the previous month. The insert that follows then covers the case where the record exists.

The tests should pin down the following. Each stop case gives its exact message and leaves the previous run's files untouched. The municipality passes again after every repair. A planning run showing a later month looks up the record of the entity the list shows, not only the run's own entity. The apportionment tests need to keep running from their new file, and the build's test list must include it.